The program tests leave several promised behaviours unchecked. The name rule is not tested at its upper edge: code 127 should be the last character a name keeps. Nothing checks that a program change is reported to the host, so the host's display can go stale without a failing test. Nothing checks that an index past the bank, given to the plug-in directly rather than through the dispatcher, leaves the current program and every parameter as they were. Copy-and-paste is only checked in the middle of the program's own text block (630..668), not at either end. These edges need tests.

Today the rename test stops at a non-ASCII byte: "Caf\xE9 au lait" comes back as "Caf". That shows 0xE9 ends a name but says nothing about 127 itself. I will rename program 4 to "Rub\x7F out" and expect all of it to stay. The later checks, that an empty name or one starting with \x01 is ignored and that programNameIndexed(4) reports the name, then have to expect this new name instead of "Caf".

The program-switch test only checks that edits stay with their program record. It does not check that the host hears about the switch, and that is the larger gap. I think the change notice is sent from whatever non-audio thread calls in next, not from the thread that processes audio, since calling the host from audio processing is risky. So the test has to run audio on the main thread: a process call after each effSetProgram, which probably also lets any pending program switch take effect. Next I clear the recorded calls before the switch to program 6 and check that audioMasterUpdateDisplay has not been sent on the audio thread. Then I call effEditIdle from a std::thread standing in for the user interface and expect exactly one audioMasterUpdateDisplay. Because of this, the file needs <thread>, and the test name should say it covers the host notification too.

Because every effSetProgram is now followed by processing, the round trip back to program 5 still has to recover the edited value 0.2 for parameter 1. I keep the existing checks and only place the process calls between them, so the record behaviour is tested under the same conditions as the notification.

The dispatcher probably already checks the program index, but APlugin::setProgram can be called directly, and that call needs to be checked on its own. With makePlugin and processDirect from the test support I select program 4, process, call setProgram(128), and process again. Elsewhere index 127 is "Init 128", so 128 is the first index past the bank. Afterwards getProgram() must still be 4, and all 799 parameters must match program(4).recordValues. Comparing every parameter, not a sample, catches a partial install from some nearby memory. I use ASSERT_EQ in the loop so one fault does not flood the output.

For paste, the comment says the program's own text, parameters 630..668, survives a paste. Today only 640 is set and checked. I will also set 630 and 668, which both end the block and so are where an off-by-one would show. The comment should also say that the value just after the text is kept, which fits 668 being inside the range. After pastePreset I add a processDirect, in case the paste is applied at the next block, and check all three values. The other checks stay as they are: the program stays 9, its name is still "Brass Section", parameter 61 comes from the copy, and the chosen parameters match program 3.

If a test fails, the fault is in the plug-in, not the test: the name filter's bound, where the update notice is sent, the bounds check in setProgram, or the range that paste keeps. Each of those would need a look in the plug-in code then.